When a command is handed over to a running instance, a register too long for one reply is fetched by re-sending the command for every piece. The list can then change between pieces, and a long result from any other command would mean running that command again. Fetch a long answer in pieces of a single run, so the command runs exactly once. Failure messages, such as a refused or unsupported restore, also print on standard output. They belong on standard error, where progress lines may come before them, and standard output should stay empty.

Today the handing-over side loops: it sends a command-line request carrying an offset, appends the text it gets back, and repeats while the status is done and the text is shorter than the answer's total length. On the instance side, --list is special-cased. Each request builds ListText() afresh and returns the slice at the requested offset, and the comment even says "each piece from a fresh list". Every other command runs through Execute and is answered from offset 0. So a long list is stitched from several listings that may differ if the register changes in between. A long answer from another command would probably either be cut off or, if the loop continued, run the command again just to read the next piece. That is the real problem: the command-line message both runs a command and fetches pages.

I want to split those two jobs. A command-line message runs the command once. Its whole result is kept under a number and sent back with the first piece. A separate page message only reads a kept answer at an offset and never touches running_, closed_ or the backup runner, so a page may arrive at any time. I prefer this to making List's output stable some other way, because it covers every command the same way and removes the special case.

There are some edge cases. The answer number must never be 0, presumably because 0 means "no kept answer", so when the counter wraps to 0 it skips ahead. Kept answers are bounded by kKeptAnswers and the oldest is dropped. A page asking for a dropped or unknown number gets a failed status with the text "Ответ на команду больше недоступен". Failed results are kept and paged too, so a long failure text is not truncated. If the instance goes away during an exchange, the client looks for instances again rather than treating it as an answer.

While I am in the client, progress lines can show the instance's own latest line, delivered through the send call, rather than only the local tail. The failure text of a handed-over or locally refused command should go to standard error, and standard output should stay empty. Because progress lines may be printed to standard error first, the tests cannot compare the whole stream.

The tests in this file need updating. The refusal without a terminal ("нет терминала для подтверждения") has no progress before it, so its standard error can be compared exactly. For the unsupported backup format and the 1.5-to-2.5 conversion failure, I add a small helper that accepts either the exact line or text ending in a newline followed by that line. I check that standard output is empty in all three cases.

I also need a new test that pins the single run down. It writes a register of 40 entries with long Cyrillic captions in Windows-1251 and asserts the encoded listing is longer than twice 1818 bytes, so at least three records are needed. It starts a headless instance, waits for "hostname is " in the log, and runs --list. The output must equal the expected lines. The log must record exactly one " intercom command-line" message and at least two " intercom command-page" messages. I still need to check that the instance logs each intercom message kind in that form. Finally it sends SIGTERM and expects exit code 0.